The Pascal text of the binary-search-tree insertion and deletion demo shows an inconsistent algorithm. Its search function claims that `f` points to the parent of `bst`, yet `f` is an ordinary value parameter. The parent it finds therefore never reaches the caller. Both callers also pass the literal `NIL` where a variable is needed. Deletion has to know the parent of the node it removes, so the text should show a search that hands the parent back to its caller, written as valid Pascal.

The shared search text, `kSrchBstree`, currently declares `FUNC srch_bstree(f,bst:bitreptr; ...)`, so `f` and `bst` are both value parameters. Its own comment says `f` points to `bst`'s parent. Any update the function makes to `f` while it descends stays local. The callers in `AlgoInsert` and `AlgoDelete` both call `srch_bstree(NIL,bst,k,found)`. So the texts imply that a caller learns the parent, but nothing delivers it. Deletion especially needs that parent to relink the tree.

My fix is to make `f` a `VAR` parameter and split the header to `VAR f:bitreptr; bst:bitreptr`. A literal `NIL` cannot be passed by reference, so each caller first sets `f:=NIL` and then passes `f`. I put that assignment on the same line as the call. This keeps each text the same number of lines, and the trailing step marker `` `Begin@C{srch_bstree} `` stays attached to the line it already annotates. As a result, the step labels and flow targets such as `IfFound@F{...}` keep pointing where they did.

One thing looks odd. In insertion, `f` is both the `VAR` argument and the target of the function's result (`f:=srch_bstree(f,...)`). In Pascal the call finishes before the assignment, so `f` ends up holding the returned pointer. That matches what the insertion text already did. The later lines of the deletion text probably use `f` to relink, and I need to check that they name the same variable. I also need to check whether a C counterpart of these texts has the same mismatch. A test should confirm that both algorithm texts still have their previous line count and step labels, and that the search header declares `f` by reference.